Deleting a large selection of entries is much slower than it should be. Before each entry is removed, the program makes sure that freeing its clusters and marking it deleted won't damage data another entry still uses. Today that check starts over from scratch for every entry in the selection, so the cost grows with selection size times disk size. A multi-entry delete should do that work roughly once for the whole batch. Each delete must still refuse exactly when it would today, and the disk must end up exactly as it does now.

Today `DeleteEntry` and `DeleteTree` each build a `PlannedChange` and pass it to `CheckChange(image, ...)`. That call probably walks the whole directory tree to learn who owns which clusters and entries. If it finds no refusal, `MarkDeleted` frees the chain, marks the long-name pieces and the entry itself with `kEntryDeleted`, and copies the FAT to the mirrors. `DeleteSelected` loops over the chosen slots and calls `DeleteEntry` for each one. So a selection of N entries rebuilds the ownership picture N times, even though each delete changes that picture only a little.

I want a `ChangeGuard` built once per batch from `ws.image`. It maps the tree a single time, answers `Check(change)` from that map, and is told about each removal so the map stays true for the next check. Both `DeleteEntry` and `DeleteTree` get an optional `ChangeGuard*`. A null pointer keeps the current path through `CheckChange`, so other callers need no change except perhaps passing the new argument. `DeleteTree` forwards the guard when it falls back to `DeleteEntry` for a file or a dot entry.

I'll merge the check and the mutation into one helper, `CheckAndDelete`, in place of `MarkDeleted`. The guard has to see the change at precise moments. It must not learn of a change that was refused, and it must hear `Removing` before the clusters and entries are touched and `Removed` after the FAT mirrors are updated. Keeping the check and the writes in separate spots at each call site would make those calls easy to get out of order or forget. The helper also lets me build `PlannedChange` once and read `release` and `rewritten` straight from it, rather than keeping separate `chain` and `pieces` vectors and pushing `entry.offset` onto one of them. The entry offset is still passed on its own, because `rewritten` holds only the long-name pieces.

One edge case is a guard built for a different image. The helper uses the guard only when `&guard->Image() == &image`, and otherwise falls back to `CheckChange`, so a stale or mismatched guard cannot approve a change against the wrong map. Another case is `DeleteTree`. Its `removed` list covers entries inside the deleted directory, but only the top entry and its long-name pieces get marked. Entries below lie in freed clusters and are left as they are, as they are now, and I'll say so in the helper's comment. The guard still needs the full `removed` list so it stops counting those entries as owners. On refusal nothing is written and the guard is untouched, so the `NeedsCheck` outcome with its message behaves as before. The early exits for no usable image, dot entries and non-empty directories come before any check and don't involve the guard.

Outside this file, the header declaring these functions needs the new parameter, and `ChangeGuard` has to exist with `Image`, `Check`, `Removing` and `Removed`. I still need to look for other callers of `DeleteEntry` and `DeleteTree`, and any other batch operation that might want the same guard.

Tests should confirm that a multi-entry delete through `DeleteSelected` leaves the same image and the same per-entry outcomes as deleting each entry alone with no guard. That includes long-name pieces and mirrored FATs. They should cover a selection where an early delete changes what a later check should decide. An example is two entries cross-linked to the same cluster: the first is refused and the second behaves as it does today. Another example is deleting a directory and then a file in the same batch. Finally, a guard bound to another image must fall back to the plain check.